The test that checks a huge declared BMP picture is refused before anything is allocated compares the child's absolute peak RSS to a fixed limit. That peak includes memory the forked child shares with the test process, so the check fails or passes depending on the parent's size. It should measure only the memory the load attempt itself adds.

Inside the forked child, the test runs loadBmpFile on the crafted file and accepts EOutOfResources or EInvalidGraphic. It then reads getrusage(RUSAGE_SELF) and requires ru_maxrss below 200 * 1024 KiB. A freshly forked child's peak already reflects the pages it shares with the parent. A bloated test binary or earlier allocations can therefore push it over the limit with no fault in the loader. Raising the constant would only hide this. Instead I take a reading before the load attempt and compare the growth, after minus before, against 100 * 1024 KiB, still in KiB. The parent-side sharing stays out of the number, and a real up-front allocation of the declared size still shows up.

The helper refusedInChild in the other test has the same issue, because it reads ru_maxrss from wait4 in the parent. It should take the same before and after readings inside the child and exit with 2 on excess growth. The parent then needs only a plain waitpid. The test should keep pinning exit code 0 for every case: refused, and small growth.